There is no way to search the document's text. A reader who wants a word has to page through by eye, and cannot then mark what they found without dragging over it by hand. The reader needs a search that ignores case, reports how many hits there are and which one is current ("1 of 2", or "No matches"), and starts from the page being shown. Stepping through hits should turn and scroll the page so each hit is visible. Closing the search should leave the current hit selected, ready for the underline commands, wherever a drag could have selected it.

PageInteraction already owns the reader's modes: Idle, Ticking and RangeSelected. A range is selected only by a drag, and only where a drag may select. A centred row, one whose Alignment field is set (for example to "AL2"), takes no selection. I want find to be a separate session built from the state, the interaction and the view. It should drive the same page turning and scrolling the reader already has, and on close hand the current hit to the interaction as an ordinary selection. I prefer this to giving find its own marking path: the range commands then become enabled by the existing rules, and the centred-row restriction applies on its own terms. The search takes the text and a flag that I pass as false for a case-blind match, so "NEEDLE" finds "needle".

Closing has to respect the mode the reader is in. If the current hit is on a centred row, closing leaves the interaction Idle. If the reader switched on tick mode while searching, closing keeps Ticking rather than throwing the ticks away. Only from Idle, on a selectable row, does closing produce RangeSelected over the hit's row and columns. A new search counts from the page shown, so after moving to page 4 the same query reports "2 of 2". When a hit is shown the view scrolls only as far as needed to bring its row into view. The current hit also needs a readable description such as "Row 60: a needle here".

The test in this file should pin down all of that in one run. It should check the counter text, the page caption, the scroll offset for row 60 and the hit description, then the three ways of closing: on a centred row, in tick mode, and on a plain row. For the plain row it should check the exact selection, row 60 with start 6 and end 11, and that the range commands are enabled. It should finish with "No matches" and nothingFound. The mark-entry builder header now lives under marks/, so this file's include has to point there.